Stations can be opened and saved only as XML files. Editing many stations at once, for example changing SMS numbers across a fleet, would be far easier in a spreadsheet. Users need to export the stations the grid shows to a CSV file and later update the stations from an edited CSV. Changed cells are reviewed and applied as one undoable step. A malformed cell is reported with file, line and column, and nothing changes. The file choosers for these commands should offer CSV files first, default to the .csv extension, and carry a title naming the command.

Today the file-dialog helper has one path. run_file_dialog always sets the name filter to "XML files (*.xml);;All files (*.*)" and the default suffix "xml", and it never sets a window title. open_file and save_file reach it, or the test responder, with fixed request titles such as "Save As". If the new export and import commands reused open_file or save_file, the user would see XML first, a typed "fleet" would become fleet.xml, and the dialog would not say which command it belongs to.

Rather than copy the dialog setup, I will give run_file_dialog optional parameters for the name filter, the suffix and the title. They default to the XML filter, "xml" and an empty title, so open_file and save_file keep their current calls and behaviour. The title is applied only when it is non-empty, so the existing dialogs keep the Qt default title. I will add a CSV filter constant and two entry points, open_csv and save_csv, which take the title from the caller. Both go through the responder first, the same way the XML ones do, passing OPEN or SAVE along with that title and the proposed name. Tests can then script the chosen path without a real dialog. I will also update the header comment.

Outside this file, the header needs the two declarations. The main window needs the Export and Import menu entries and their click handlers, which call save_csv and open_csv. A GUI test should queue the chosen paths and check several things: the export is written with a UTF-8 byte order mark and has one line per station plus the header, and the status text reports the count and the file name. Importing the unchanged file adds no history step. A single changed cell is reviewed and becomes one undoable step. A malformed cell gives a warning naming the line and column, and the setup stays unchanged.